The artwork bitmap loader hands back a raw HBITMAP that the caller has to remember to delete, unlike the icon loader, which returns an owning handle. Panels each wrap that bitmap in their own private owner. Bitmap loading should return an owned handle, the same way icons do.

Today LoadArtworkBitmap returns a bare HBITMAP, and its comment says the caller owns it. PanelWindow copes by defining a private BitmapTraits and a Bitmap alias over vtl::win32::WinHandle, which calls DeleteObject on close, and then wrapping the result with Bitmap(LoadArtworkBitmap(key)). The icon side already has IconTraits and UniqueIcon in the shared header. So the ownership rule lives in a comment, and every caller repeats the same traits. I could just move the panel's BitmapTraits into the header as a second copy next to IconTraits. Instead I'll make one traits template, parameterised on the handle type and its destroy function, and define both UniqueIcon and UniqueBitmap from it.

LoadArtworkBitmap will then return UniqueBitmap. An empty key, or a caught exception, gives back an empty handle, and a failed LoadImageW wraps nullptr, which also tests empty. In the panel, bitmap_ becomes a UniqueBitmap and is assigned directly. The existing bitmap_.reset() and the !bitmap_ fallback to ArtworkIcon should work as before. Any other callers of LoadArtworkBitmap probably still need a look, because they would now get an owning handle instead of a raw one. A test should check that an empty or unknown key gives an empty handle, and that a valid key gives a non-empty one that is freed when it goes out of scope.